The ledger totals query breaks when a stored ledger document has no jsonb copy and its text holds escaped halves of surrogate pairs. Such documents were accepted before the service began refusing them, and jsonb rejects those escapes, so today the whole sum fails. These documents should be summed like any other, keeping their amounts and structure, and counted as archived only by their own "archived" member.

Right now, when `body` is null, the lateral subquery builds `b` by casting `doc` to jsonb after a plain `replace` of the `\u0000` escape with `\u0001`. That handles the U+0000 case, which is why those documents lack a jsonb copy. Older documents can also hold `\uD800`–`\uDFFF` escapes, and the cast rejects them, so one such row makes the whole query fail. A second chained `replace` can't cover a range of code units, so I'm switching to a global `regexp_replace` that matches `\u0000` or `\u` followed by `d`/`D`, a hex digit from 8 through f, and two more hex digits. Each match becomes `\u0001`. The hex is matched in either case because JSON escapes may be written either way.

The backslashes need care. They are doubled once for the C++ literal, and the regex and its replacement then need a literal backslash, so both come out as four in the source. Full surrogate pairs get replaced too. That only alters string content, while the query reads just `currency`, `value` and `archived`, so numbers and structure stay intact. The comment above the query needs updating to match. A test should cover a body-less record holding a lone surrogate escape in upper and lower case, plus one holding `\u0000`. Both should be summed, and an `"archived": true` one should be excluded.